The RTF reader benchmarks repeat the same timed loop four times: BM_ReadRtf, BM_ReadRtfWithBuilder, BM_ReadRtfScaling and BM_ReadNestedTables. Each loop creates a fresh QTextDocument, reads into it, tears the document down with timing paused, and reports bytes processed. The copies have already drifted. Only some carry the comment explaining why teardown is excluded, and only one passes read options. Any change to how reads are measured has to be made in four places. I want the measurement defined once so that every benchmark times exactly the same thing, while each benchmark keeps the inputs and registrations it has today.

Each read benchmark now runs its own version of one loop. Per iteration it makes a `std::make_unique<QTextDocument>()`, calls `kvx::rtf::readRtf` on it, and passes `.ok` to `benchmark::DoNotOptimize`. It then pauses timing, resets the document, and resumes. After the loop it calls `state.SetBytesProcessed(int64_t(state.iterations()) * data.size())`. The four copies differ only in where `data` comes from, whether a `RtfReadOptions` is passed, and whether the comment about excluding `QTextDocument`'s destruction cost is present. That comment appears in BM_ReadRtf and BM_ReadRtfScaling but not in the other two. The real problem is maintenance. The rule for what gets timed is a property of the whole suite, yet it is restated four times.

I plan to add one file-local helper that takes the `benchmark::State&`, the data as a `const QByteArray&`, and a `const kvx::rtf::RtfReadOptions&` defaulting to `{}`. It will hold the loop and the bytes-processed call. The teardown comment moves to the helper's header, so it applies to every caller.

Another option is a single templated benchmark or a fixture that takes a data generator. I don't want that here. The inputs come from very different places: `sample()` returns a reference to a shared buffer, `generate()` builds data from `state.range(0)`, and the nested-tables benchmark assembles its input in a loop before timing starts. A plain function that receives finished data leaves all of that setup exactly as it is, outside the timed loop.

A few details need checking. Defaulting the options to `{}` must behave the same as the old calls that passed no options. That holds only if the two-argument `readRtf` overload means default-constructed options, which I should confirm in the reader's header. If it does something different, BM_ReadRtf and the two other option-less benchmarks would quietly change what they measure. The data is passed by const reference. That is fine for `sample()`'s static buffer and for the local `QByteArray`s in the scaling and nested benchmarks, because they live until the benchmark function returns. `SetBytesProcessed` still runs after the loop using the same `data.size()`, so throughput figures stay comparable with earlier runs. The `BENCHMARK(...)` registrations, with their args, units and min times, don't change.

There are no unit tests for benchmark code. The check is to build the benchmark target and run it with a short min time. I'll confirm that every benchmark name and argument still appears, that the builder variants still report separately, and that the numbers are roughly where they were before. If the timing boundaries moved, that would show up as a jump.